When the plot is narrow, the time labels under the horizontal axis run into each other. Clock times and dates are printed on top of one another and become unreadable. Ticks stay fixed while the plot shrinks, so every label is drawn whatever the room. A narrow plot should show fewer labels, each readable and not touching its neighbours, while the tick marks stay as they are.

In RenderParts, the loop over ticks calls a local lambda, label, once for the clock time on the clockTop row. On the dateTop row it is called only for the first tick or at midnight boundaries. The lambda centres the text under x and clamps the left edge so the label stays inside the drawing at either end. It then draws the text unconditionally. Nothing compares a label against the one placed before it, so when ticks lie closer together than a label is wide, the texts overlap. The clamping makes this worse near the edges, where labels get pushed inward onto their neighbours.

The simplest fix that keeps the tick choice alone is to track, for each row, where the last drawn label ends. A label whose clamped left edge falls before that point is skipped. The lambda takes that row's end as a reference and advances it past the drawn label, with a small gap. There is one tracker for clocks and one for dates, each starting at -1 so the first label always fits. Ticks are drawn in increasing x, so one running value is enough. Changing the tick step for narrow widths would also work, but it touches the tick generation. Skipping is local and keeps the tick marks. One edge case: if the first label is skipped, its " UT" suffix is lost. In practice the first drawn clock label always fits, because rowEnd starts at -1. A test should render a narrow size and check that no two labels on a row overlap, and that a wide plot still draws every label.